Reading only a capture's header still allocates and fills a full 128 KiB input block, so it reads far more of the file than a header of a few hundred bytes needs. Callers that want only the beginning of a capture should be able to read less of it.

Today InputFromDescriptor always allocates a block of the file-local kBlockSize, 128 * 1024 bytes. FillInput refills that block with ReadSome, asking for kBlockSize minus the bytes kept. ReadCaptureHeader uses the same stream as a full capture read, so each header pass over many captures pulls in up to a whole block. I want the block size to belong to each stream. I'll give InputFromDescriptor a block_size parameter, store it in InputStream as block_size, and have FillInput read up to in.block_size - kept. The default moves to the header as kInputBlockSize, so existing callers keep 128 KiB. ReadCaptureHeader then passes 4096.

A global setting or a separate header reader would also work. But a per-stream size keeps one parsing path, and the default changes no other caller. The block must still hold whatever FillInput is asked to keep plus the bytes it needs, so I'll document a floor of 64. Whether that floor covers every count the parsers request still needs a look. InputFromText leaves block_size at 0, which is fine if FillInput never reads for fd -1. A test should parse a header correctly with small blocks, including a header that spans more than one block.